Replaying a figure sometimes gives points and empty slots the wrong names. A slot should come back under the label it had when the last run ended, so a step that cannot make its points this time takes no other names and the points after it keep theirs. Today a slot's remembered label exists only if the step that made it recorded it. A slot made without that record loses its name on replay. One case is Edit > Center vertex on an inverted figure holding a copy whose source is gone. A point that a later step renamed should still come back under the label its own step gave it.

Today each slot's remembered label lives in `step_labels_`. It is filled only when a step calls `NoteStepLabels(first, last)`, which copies what slots first..last show at that moment. It marks a label with `kLabelNotHeld` when `label_map` does not point back at the slot. `ResetForReplay` fills the table from the name records on the first replay after a clear. After that it relies entirely on those notes, and then sets every name label below `used` to zero. `KeptStepLabel` reads the table back. So the remembered labels are only as complete as the set of writers that remember to call `NoteStepLabels`. A slot whose writer did not note it keeps a stale entry or none. On the next replay the step cannot hold that empty slot under its name, and the names shift. The Center vertex replay of the inverted triangles, with a copy whose source arc is gone, is the case I want to pin down.

I could hunt down the writers that miss the call and add it, but that stays fragile: every future writer would have to remember too. A sturdier rule is to record what each slot had at the moment the run ends, and `ResetForReplay` is exactly that moment. It already walks the name records to empty them, so in the same pass, for slots below `last_point + 1` (clamped to `used`), I take the label, compute the entry (no label, held, or marked not held), and zero the record. Slots from there up to `used` were not made by the last run. They keep whatever entry they had, and their records are still zeroed in the remaining loop. The first-replay path stays as it is, now written through a single-slot `NoteLabelHad` that shares `LabelHadEntry` with the rest. The per-range note goes away.

End-of-run labels differ from step-given labels in one case: a point that a later step renamed. Its end-of-run label is the later name, but on replay its own step should give it the one it gave before. So a renaming step must call `NoteRenamed(i)` before it renames. That call records the slot's current label and whether `label_map` holds it there. It records only the first renaming since the last replay began, so a chain of renames still yields the original. At reset those entries override the pass, and `renamed_` is cleared on every reset, including the first-replay path. I keep the pairs in a small vector with a linear duplicate check, since renames are few.

On edge cases: labels at or above `kPointCapacity` map to the no-label value, and indices outside 0..`kLastPointLimit` are ignored. `NoteLabelHad` sizes the table lazily, and the else branch in reset can rely on it being sized because `labels_had_known_` only becomes true after `TakeLabelsHadFromNames` assigns it. The debug check that nothing sits past `used` stays.

Other changes follow. Every caller of `NoteStepLabels` loses the call. `KeptStepLabel` and `ForgetStepLabels` become `LabelHad` and `ForgetLabelsHad` at their call sites, and each renaming path needs `NoteRenamed` before it writes the new name. The header comments should describe the label a slot had at the end of the run, not the label its step gave. The hyperbolic inversion code is also being taught to leave out images that parted from their point, which probably matters for the same figure.

Tests should build the inverted-triangle figure with its copy, centre it on A, and check that every slot keeps its name and every point, including the copy's circle centres, goes where the motion takes it. A second check should rename a point through a later step, replay, and confirm the point returns under its original step's label.